Our Wine-hosted tests need to run Linux host commands: mount a small tmpfs to fill a disk, and create or repoint symlinks under the prefix's dosdevices. Today this logic exists in three separate copies: the shared test library, the rawcopy test helpers and the calgen test. They differ in path mapping, in quoting and in how they detect that the host command ended. The calgen copy maps paths with a plain string rewrite, and the library copy refuses paths that contain a single quote. We want one shared implementation that every test uses and that quotes any path correctly.

Right now the rawcopy test helpers have their own QuoteForShell, UnixPath, HostShell and a SmallDisk class. UnixPath asks Wine's wine_get_unix_file_name for the real host path. HostShell starts Z:\bin\sh detached. The shell writes the exit status to a temporary file and then moves it into place, and HostShell polls for that file. The shared library already has HostPath, HostShell, HostSymlink and SmallTmpfs. They do the same job, but they build commands by wrapping paths in bare single quotes. Because of that, HostSymlink and SmallTmpfs give up on any host path that contains a quote. The calgen test has a third version. Its UnixPath just drops the drive letter and flips backslashes, so it only works when the drive maps to the root. Its status file is a fixed host.status written directly, so a partly written file can be read; an empty read counts as failure.

Nothing is conceptually wrong in any one copy. The problem is the drift between them. I want a single host-interaction unit in drxtest with its own header. It will hold HostPath, a proper ShellQuote, HostShell, HostSymlink and SmallTmpfs. The library's copies move out of their current source file into it. ShellQuote replaces each single quote with the close-escape-reopen sequence, so HostSymlink and SmallTmpfs no longer need to reject paths. HostShell itself quotes the status paths with ShellQuote. I'll also poll every 10 ms instead of 20, as the rawcopy version did, so short host commands return sooner.

I could instead promote the rawcopy copy as-is, since it already quoted correctly. But the library version has a useful guard: it returns -1 when the host path of the status file is empty, or when the command contains a double quote. The whole script goes to sh inside one pair of double quotes, so a stray double quote in the command would break that argument. Windows paths cannot contain double quotes, and ShellQuote adds only single quotes and backslashes, so the DosDevice commands stay within the guard. So I keep the library's behaviour and switch its quoting to ShellQuote.

Rawcopy then drops its local helpers. DosDevice's constructor, destructor and Repoint call drxtest::HostShell, drxtest::ShellQuote and drxtest::HostPath. The constructor and destructor call HostShell without a timeout. The rawcopy header used to give a default of 20000 ms, so I need to check that host.h declares a default as well. SmallDisk goes away in favour of drxtest::SmallTmpfs, which keeps the same meaning and now also exposes its directory. Any rawcopy test that builds a SmallDisk must be moved to SmallTmpfs, and I still need to check which ones do. The rawcopy header must include host.h.

Calgen's FullDiskKeepsTheEarlierFile changes to build a SmallTmpfs of 64 KB on work_/disk and skip when it is not mounted. That replaces the local MakeDirs, mount call and Unmount guard struct, because SmallTmpfs creates the directory and unmounts in its destructor. The calgen file also needs host.h, and its local UnixPath and HostShell disappear. One detail: the calgen status file lived under home_, while the shared one uses its own scratch directory, which should not matter to the test.

To test this, the existing tests should still pass: the full-disk calgen test, and the rawcopy device-link tests either pass or skip as before. It would also be worth pinning ShellQuote on its own. A string with embedded single quotes should come back as one quoted word. An empty string should become two quotes. And HostSymlink on a directory whose name contains a quote should now succeed instead of returning false.